The test sources do not follow one consistent style. Function bodies open their braces on the same line. Some lines run past the column limit. Includes are not in sorted order. Single-statement `if` and `for` bodies sometimes have no braces. The application test fixture names its own fields with an `m_` Hungarian prefix, unlike the rest of the newer code. I want these files brought into the project's agreed layout and naming, with no change in what any test checks. That way the formatter leaves them alone and reviews show only real changes.

The fixture in this test file, SeekwellAppTest, keeps its state in members named m_script, m_ledger, m_nFindersCreated, m_bCreateFails, m_bConversionFails, m_app, m_records and m_nWritten. Every function and test opens its brace on the same line. One include, "result_records.h", sits above the "finder/" headers instead of in sorted position. Several assertions with streamed messages, such as the AllReleased checks and the Reported comparison in FailureWhileVisitingADeviceEndsTheWalk, run past the column limit. None of this is a bug. It just means that running the formatter over the tree rewrites these files, and every later edit drags unrelated whitespace into review.

The fix is mechanical. I put opening braces of function definitions, including in-class member functions with multi-line bodies and TEST/TEST_F bodies, on their own line. I re-sort the includes alphabetically. I wrap over-long expressions and `<<` chains the way the formatter would. I also rename the fixture's fields to the trailing-underscore form: script_, ledger_, finders_created_, create_fails_, conversion_fails_, app_, records_, written_. The one-line accessors like RecordsUntouchedFrom and the constructor and destructor stay on one line, as the formatter allows short bodies. The companion test files need the same treatment: the kinemap tables, the C discovery driver and the stream-reader test. In those, single-statement `if`/`for` bodies gain braces and long lines wrap.

I could rename everything in sight, but I won't touch names the fixture does not own. m_pDeviceFinder, m_astrHost and m_astrFriendlyName belong to CSeekwellApp itself, and the tests read them directly. Renaming them would mean changing the production class, which is a separate decision. The same goes for pszName and pszAddress on the result records, and for the fields of FakeDevice and ReferenceLedger (strPresentationUrl, nHandedOut, propertyReads and so on). The FailedCall struct fields and locals like nHeapBefore keep their spelling too. That leaves some mixed style inside the file, but it keeps this change to the files being reformatted. The static s_current also stays as it is.

The main thing to watch is that the renames are complete and do not collide. The static callbacks CreateFakeFinder and ConvertDeviceType reach the fields through s_current, so those uses have to be updated alongside the direct ones. Reordering includes could in principle expose a header that relied on something included before it. "result_records.h" now comes last, so it was the one previously included earlier. That probably holds up, but a clean build confirms it. Re-indenting the brace-initialised device list in ReportsRobotsInFinderOrderAndReleasesEverything only shifts alignment after the rename. I have to make sure no string literal, such as the long 'n' name or the URLs, gets altered in the process.

The wrapped message chains must keep the same operands in the same order, so failure output reads as before. I am also careful with the loop in RunningOutOfMemoryAnywhereReleasesEverything. It resets ledger_ counters in place rather than replacing the ledger, because the reserved propertyReads capacity matters for the heap-growth check. A rename that swapped that for a fresh ReferenceLedger would change the test's meaning.

For verification, nothing new needs testing. The existing suite should compile and every test should behave exactly as before, with the same names and assertions. Running the formatter over these files afterwards should produce no further edits, and that is the real pin that this stays fixed.